When a script on the multi-axis window is stuck inside a library call that does not return, closing the window is a problem. The shut-down has to either wait on it without limit or tear the controllers down while the call is still using them. What is wanted is that closing returns promptly and no controller is closed under a call still in flight. When that call finally returns, it should find its handle and gateway still valid, send nothing further, and only then should the controllers be closed and their memory freed.

Today the multi-axis window owns the per-axis state its threads read. That includes the deviceHandle array of atomics, and the window also serves as the script's axis host through ScriptAxisHost. The shut-down waits up to fixed constants, threadJoinMs and scriptQuitMs, and then goes on. If a script thread is still blocked in a held call such as command_movr, it is still using a gateway and handle that the window is about to destroy. The window gives way after its wait: it frees memory the thread will touch.

My plan is to move the handles and gateways out of the window into a separately owned MultiaxisAxes object. The window keeps deviceHandle as a reference into it, so existing callers stay unchanged. quitScriptEngine reports whether the thread ended. When it did not, the axes object outlives the window and is handed to whatever tracks threads left running, which the test reaches as LeftRunning::any(). When the last left-running thread finishes, the devices are closed and the memory is freed.

Keeping the window alive instead would leave a dangling UI, and waiting longer does not fix a call that never returns. The two wait constants become plain members so a test can shorten them. There is an edge case. A script with two axes, where the held call is y.movr and x.movr is still pending, must not start x's command after the window is gone. The only thing allowed after release is the held movr itself, which may be journaled. The test should pin down four things: the window resets within the bound, something is left running, no close_device happens before release, and both controllers are closed once the thread ends. The single-axis window needs the same treatment.